When a Cholesky factor is supernodal and the matrix is stored as its lower triangle, each numeric factorisation goes through CHOLMOD's general entry point. That entry point transposes the input twice before the supernodal kernel sees it, and on repeated refactorisations of one pattern that overhead is paid every time. I want this common case to do less work while giving the same results. The shift must still apply, entries stored above the diagonal must still be ignored, and a matrix that is not positive definite must still be reported. Tests should pin all of this down.

Today `factorise` in the wrapper around `Eigen::CholmodSupernodalLLT` always calls `cholmod_factorize_p` with `m_shiftOffset`. It then sets `m_info` from whether the factor's `minor` reached `n`. For a supernodal factor, the kernel underneath needs the lower triangle of A(p, p), where p is the factor's permutation. The general entry point builds that by transposing A twice. Our matrices are symmetric with lower storage (`stype < 0`), so I can build the permuted lower triangle in one pass myself and call `cholmod_super_numeric` directly.

The plan is to branch only when `m_cholmodFactor->is_super && A.stype < 0`. Every other case, including simplicial factors and other storage, keeps the existing call. That keeps the new path narrow. I prefer this to reordering the input some other way ahead of time, because the permutation is only known once analysis has run. First I invert `Perm` into a position array, treating a null `Perm` as the identity. Then I walk A's columns and skip rows above the diagonal (`Ai[q] < j`). Each kept entry is mapped to (max, min) of its permuted positions so it lands in the lower triangle. The same walk runs three times: once to count entries, once to count per column, and once to scatter values. The result goes into a matrix allocated with `stype = -1` and marked unsorted. Rows within a column come out in no particular order, and every entry is still placed exactly once. The shift goes in as `beta`, the same value the general call received.

Edge cases. Anything stored above the diagonal must not leak in; skipping those rows handles it. A failed allocation makes the function return without calling the kernel. I should still look at what `m_info` then reports, since it is read from whatever `minor` the factor already holds. Indefiniteness is detected by the kernel and shows up as `minor < n`, so `m_info` becomes `NumericalIssue` as before.

The wrapper gains a private helper and needs `std::vector`, `std::max`/`std::min` and `std::fill`. The public behaviour of `factorize`, `refactorize` and `solve` should not change.

The test builds a supernodal-sized problem from `grid_blocks(30, 4)`. It asserts `supernodal()` so the new path is actually exercised, under both `automatic` and `by_size` orderings. It checks the residual against the lower triangle with shift 0 and against the shifted matrix with shift 2.5. It feeds a copy with different values above the diagonal and requires bit-identical solutions, which shows those values are not read. Finally, after `analyse`, it refactorises an indefinite matrix and expects 1. It then refactorises the original values and the shifted values on the same pattern, so stale numbers cannot survive.